The server info query takes the whole main-form state object just to read the connection record and write the server address prefix. Anything that wants to ask the server for its info, such as the update sequence, has to build and carry that form state, with its connection record behind a pointer. I want the query to take only the connection record it reads and fills, plus the base address it sets, and nothing else. The outcomes stay the same: 1 or -1, the address is set whatever happens, and no exception escapes. The tests should then run without any form state.

Today QueryServerInfo takes a TFrmMainState. It writes state.FBaseServerAdr from MakeBaseServerAdr(*state.FConnectInfo) before anything else. It sends ServerInfoRequest through the IHttpClient and returns -1 for a status of 500 or more, for a body that does not decode to text, and for any thrown error. Otherwise it decodes the text into *state.FConnectInfo and returns 1 or -1. It only touches two members of the state, yet the header pulls in FrmMainState.h, and every caller has to have a form state with an allocated FConnectInfo.

The update sequence is moving away from the form state. It now holds its own settings and state and copies FConnectInfo by value. So the query should take a TConnectInfo& and a std::u16string& for the base address. That fits how DecodeServerInfo already takes TConnectInfo&. The header can then drop FrmMainState.h. Passing two references keeps the write-first behaviour: the address is assigned before the request, so a caller sees the address that was tried even when the exchange throws. I'll spell that out in the header comment.

The test file builds TFrmMainState through StateFor and reaches FConnectInfo through a unique_ptr. Rather than thread two locals through every test, I'll give the tests a small local struct holding a TConnectInfo by value and the base address string. A thin helper will forward both members to QueryServerInfo. That keeps each test's shape while dropping the dependency on the form state. Assertions change from FConnectInfo-> to FConnectInfo., and nothing else about what they check changes.

One thing to watch is the timeout. The request-headers test still expects TimeoutMs to equal 30000. The source file is replacing its local constant with QueryTimeoutMs() from a timeouts header. That function probably still yields 30000 by default, but I need to confirm it, or the test needs to set or fake it. The other callers of QueryServerInfo need a look too, since each has to pass the record and the address string. The update sequence probably uses its own FState members. I'm not changing PatchDownloadPath behaviour here, beyond noting that the header now also declares an optional-returning variant.

The tests should pin down several things. A successful query hits the info resource with the launcher headers and the expected timeout. It sets the base address to the plain http prefix and fills VdnBinDownload from the answer. The status and content-type table still yields the same 1 and -1 outcomes. An unreachable server still returns -1, and it overwrites a stale base address with the one it tried.